Ticks and other latest-value events are posted to the GTK main loop every time they are emitted, even when every window is hidden. The loop wakes for nothing, and the script is stored only once that posted task runs. Emitting while no window is shown should not wake the main loop at all. The value should still be kept, so a window that shows next gets the latest one right away. A shown window should keep getting each tick. Hiding a window, whichever way it happens, should put things back to quiet. This needs a test that counts posts to the loop.

Today post_to_shown always calls main_.post. Inside that task it walks windows_, runs the script on each visible window, and only then stores the script in latest_for_shown_ under the event name. So a steady tick from another thread wakes the main loop on every emit, even with nothing on screen. Catching up is also tied to the show() method: it checks was_hidden before gtk_widget_show and calls catch_up. A window shown some other way, by GTK directly or by a later caller, would miss the latest.

I want the emitting thread to decide cheaply whether to wake the loop. First, the store moves out of the posted task. It happens on the calling thread under a new latest_mutex_, and catch_up copies the map under that same lock before it runs the scripts. Second, an atomic any_shown_ flag says whether any window is visible. If it is false, post_to_shown returns right after storing. The order matters: store first, then read the flag. Suppose a window is shown between the two. Either the emitter sees the flag set and posts, or the window's catch-up reads the script that was already stored. Either way nothing is lost, though one tick might be delivered twice, and that is harmless for latest-value events.

The flag has to follow visibility however it changes, so I'll hook GTK's "show" and "hide" signals with g_signal_connect_after. on_shown runs catch_up and recomputes the flag, and on_hidden recomputes it. That removes the was_hidden/catch_up pair from show(). In the destructor, I'll disconnect handlers by data before destroying the widgets. Otherwise destroying one window fires "hide", and the handler would walk windows_ entries whose windows are already gone. Recomputing means looping over windows_ on the main thread, which is fine since it only runs on visibility changes.

I could have kept posting and just checked visibility inside the task. But then the wake-up stays, and avoiding the wake-up is the whole point.

The test wraps the loop in a MainThread that counts posts, creates two windows, and waits for both pages to be ready. It emits ticks 1 to 5 from a separate thread and expects no new posts. Showing "banner" should then deliver exactly one tick, {"now":"5"}, and the hidden "marquee" should get none. While the banner is shown, ticks 6 and 7 both arrive. Then the banner is hidden, the marquee is shown and hidden again, and the marquee catches up on 7, so there are four ticks in total. After that, emitting 8 and 9 must post nothing, and showing the banner again must deliver {"now":"9"}. The emitting thread builds each tick's "p" payload as JSON, so the test needs fmt to build the JSON.